Two end-to-end tests time their actions with fixed sleeps, so they flake on a slow or busy machine. One unplugs a meter's serial device after 1150 ms in the hope that this lands in the middle of a round, and brings the device back after another 1200 ms. The other kills the host after 1500 ms and expects more than ten finished rounds. Each of these steps should wait for what the host has actually printed, not for a guessed time. Reading a log that is still being written, or one cut short by a kill, must not miscount rounds.

The meter-removal test now sleeps 1150 ms before kill_pty_sim and 1200 ms before it starts a new pty_sim under the same name. The reasoning is that paced rounds take about 370 ms of every 400, so the device disappears somewhere in the middle of the third round. On a loaded machine the host can start late, and then the removal falls in the wrong round, or the device comes back before the host has marked the meter offline. The kill test has the same problem. It sleeps 1500 ms and then asserts printed.complete > 10, which assumes more than ten rounds finish in that time at a 0.01 s interval. A slow start breaks that assumption.

I'll replace each sleep with a wait on the host's own log, parsed through rounds_in. Other test files are moving their local `within` helpers to a shared `eventually` in tests/apps/eventually.h. I'll use that helper here instead of writing a third polling loop, and rely on its default time limit. For the meter test, the interval (0.3 s) is shorter than a paced round, so rounds run back to back. Once two complete rounds are printed, the third has already started, and removing the meter at that point reproduces what the comment describes. I'll then wait for failed >= 2 before bringing the device back, because --offline-after is 2 and that count means the meter has been taken for offline. For the kill test, I'll wait until complete > 10 before sending SIGKILL, so the later ASSERT_GT can only fail for a real reason.

One edge case matters. The log is read while the host is still writing it, and after SIGKILL it can end in a partial line. A truncated JSON round line could be miscounted, or could break the parsing. So I'll add a small whole_lines helper that keeps the text only up to the last newline. When the text has no newline at all, rfind returns npos, npos plus one wraps to zero, and the result is an empty string, which is what I want. I'll apply it both in the polling conditions and in the final read after the kill.

The tests should still pin down the same outcomes. The meter test should still see the host exit with status 0 after going through offline and back. The kill test should still find every reported round stored whole, with integrity "ok". Only the triggers change from time to observed state. Any std::chrono or thread includes or using-declarations left without a user afterwards still need a look.